Several dialogs (Wizard, Columns, Intervals and probably others) each repeat the same try/catch that shows a FundaraError in a critical "Fundara" message box when a store or unit change fails. The handling should be shared so every dialog reports write failures the same way.

In Wizard::Finish, after the save prompt and after it shows the last page and repaints, the code wraps WizardForm::Store(project_, s) in a try block. It catches FundaraError, calls MsgBox with e.what(), MsgIcon::Critical and "Fundara", and returns so that accept() is not reached. Columns and Intervals hold the same block around their Store calls and their ChangeUnits calls. In the ChangeUnits versions the code simply carries on after the message. I want one helper in workbook/ui/FormRoutines.h that takes a callable, runs it, shows the error the same way, and returns whether it succeeded.

Returning a bool covers both uses. Ok and Finish return early when it is false. ChangeUnits ignores the result and still refreshes the units display. A macro or a separate catch helper would spread the control flow around, while a lambda keeps each call short. Only FundaraError should be caught, as it is now, and other exceptions still propagate. A test should check that the message text is e.what(), that accept() is skipped on failure, and that it still runs on success.